When the exam platform is killed or the power fails while a start is copying its paper, the student's archive is left without a paper number. Today the next start recovers from this only if D:\KS is gone. On a PC where the previous examinee's D:\KS still exists, or when the start replaced another examinee whose exam was still in progress, the next start does not begin again. It goes on to treat the half-made archive as real. The next start should recognise such a cut-short start in those cases too and begin afresh with a new paper.

At present `startExam` decides whether a start was cut short with three checks. The archive root must hold exactly the student's own folder, `state.试卷号` must not be a valid paper number, and D:\KS must be missing. The last check stands in for "no work of this student can exist yet". It only holds on a clean PC. If the previous examinee handed in, their archive goes but their D:\KS stays. If this student's start reset another examinee's archive in place, D:\KS is also still there. In both cases a kill during `newPaper` leaves the student's archive with no number, the test fails, and the next start takes the archive as real. It then probably asks for a paper number that never existed.

The missing piece is evidence, independent of D:\KS, that a start was under way for this key. I want a small mark file under the exam tree holding the key, written before anything of the previous examinee is touched. It is cleared once `newPaper` has written the new number, and it is cleared when the archive could not be made or is taken back by `dropNewArchive`. So it exists only in the window between "about to make this key's archive" and "the number says the paper is whole". An archive that is named by the mark and has no number can only come from a start that was interrupted.

I am not dropping the D:\KS rule. It stays as an alternative inside a new `startCutShort` helper. A PC that never ran the new code has no mark, but the old reasoning still holds there. The helper therefore returns true only when the archives equal exactly {key} and the number is not valid, and then either D:\KS is absent or the mark's first line equals the key. Comparing keys matters. A stale mark naming someone else must not make this student's real work look like a failed start.

The mark has to be written in both places an archive is made: the fresh path and the reset path. In the reset path it must be written before the archive root is deleted, because that deletion destroys the other examinee's archive. If writing the mark fails, the start is refused with `requestNotWrittenMessage`. Going on without it would bring back the unrecoverable state. In the opposite case, when the platform dies after the number is written but before the mark is cleared, the state holds a valid number. On the next start I clear the mark then, in the branch where `paperNumberIn(state.试卷号)` holds. Clearing is best-effort through `fs::ignoreFailure`. A leftover mark is harmless, because it only counts together with an archive that has no number. The includes also get sorted while I am here, and the navigation header is added.

Edge cases need some thought. Suppose `makeArchive` fails after the mark is written. No archive is left, so the mark goes at once. Suppose `newPaper` fails normally. `dropNewArchive` removes the archive and now clears the mark as well. The mark is read with `plat::readLines936` and written with `writeText936`, matching the encoding used for the other text files in the tree. A missing or empty file simply means "not marked".

The tests should reproduce a kill at the moment the archive-made or archive-reset box is shown. To do that they copy the disk at that box and put it back afterwards. They should cover two variants: the previous examinee handed in, leaving D:\KS and no archive, and the previous examinee still in progress, which means a reset. The next start should then begin again with a new paper and show no prompt for a paper number. The test should also check that the earlier no-D:\KS case still passes.